The test helper that stops the on-screen keyboard's window from taking focus under the offscreen platform lives only inside this test support header. Other code, such as the application or other test setups, also needs that behaviour. It should be defined once in the toolkit so every user shares the same definition and they cannot drift apart.

Today this header defines KeyboardTakesNoFocus itself. It is a QObject that installs itself as an application-wide event filter. On a Show event for any QQuickWindow that is not already a tool tip, it replaces the window-type bits with Qt::ToolTip. The comment explains why: the offscreen platform focuses every window it shows except tool tips, while an X server leaves focus alone for a window that asks for none. Turning the keyboard's window into a tool tip keeps focus in the box being typed into.

I want the class in the toolkit, next to OnScreenKeyboard.h, so it is not tied to test code. I'll delete the local class and include toolkit/KeyboardTakesNoFocus.h. The name stays the same, so existing uses in the tests should still compile. The toolkit header probably needs its own includes for QQuickWindow and QGuiApplication or qApp. I should also check that nothing else defines the class twice. The existing keyboard tests, which check that focus stays in the edited field, should keep passing unchanged.